Drawn text in the window font does not keep one cell per byte. Bytes that are no character, such as control bytes, lone lead bytes and unmapped pairs, all show as U+FFFD. That glyph is missing from the window faces, so a face the locale picks draws it at its own width and the columns drift. Each such byte should show as a half-width mark, and each undecodable or user-defined double-byte character as one full-width mark.

Right now DisplayText calls ToUnicode and then turns every control character into U+FFFD. ToUnicode already gives U+FFFD for a lone lead byte and for an unmapped pair. So in display output a single byte and a two-byte character end up as the same glyph. That glyph is not in the pinned faces either, so the grid cannot hold. I'll share one decoding loop between ToUnicode and DisplayText, with a display flag. ToUnicode keeps its U+FFFD behaviour. For display, a lone byte that does not decode, a control or 0x7F byte, or a lead byte with no trail becomes the page's half-width mark. An unmapped pair, or one in the private-use range, becomes the geta mark U+3013. The half-width mark must be one no byte of the page decodes to, so it never looks like real text. U+FF65 is the first choice, and U+00BF is the fallback when the page uses U+FF65, as CP932 does.

The tests should pin down several cases. CP932 gives ¿ as the mark. A TAB, 0x7F, 0x80 or a lone lead byte each show one mark. Unmapped 85 40 and user-defined F0 40 show the geta. The canvas tests move from R to M where the input was a single byte.